The order keys built for sorting credits are lower-cased copies of their text. That loses the original case, and it saves nothing, because the comparison ignores case anyway. The keys should keep the text's actual UTF-8 bytes, and sorting must stay case-insensitive and unchanged.

Today both orderKeyOf and orderKey run the text through a local folded helper, which maps every byte with nocase::folded. The helper's comment says this is done "so that a comparison folds nothing more". But compareAsServer still calls nocase::compare on the two keys, and that already compares without regard to case. So each key gets folded once when it is built and again at every comparison. The promised saving never happens. Meanwhile the stored key has lost its case, and the header describes it as having A-Z read as a-z once rather than at every comparison. That extra pass also runs over every field of a day's hundred thousand credits for no benefit.

I'll drop the helper and have both functions store the UTF-8 bytes as they are, leaving case-insensitivity entirely to nocase::compare. I won't go the other way and switch the comparison to a plain byte compare on folded keys. nocase::compare is what makes the order match the server's, and I'd rather not depend on the two folds agreeing. A null text or a null view still gives nullopt. The orderKey comment in the header has to change so it no longer promises folded bytes. Tests should check three things: mixed-case credits sort the same as before, a key keeps its original case, and null inputs still yield no key.